The false-crash check (invariant 4) excuses a revoke or fence whenever the node's heartbeat ended at any moment within the window before it, even a moment before. That hides real false crashes. One case is a live node that the master revokes just after the run happens to cut it off. The master cannot have taken so new a loss for a crash. The check should only excuse heartbeat ends that came early enough to be the cause.

Today NoFalseCrash looks at each Start record of a revoke or fence. It excuses the start if the node has an ended heartbeat span that began no later than the start (`!r.at.Before(span.first)`) and either is still open or did not end before `r.at - window`. So a HeartbeatLost one or two seconds before the revoke counts as its cause. But the master only treats a loss as a crash after the set of lost nodes has stayed unchanged for the settling time, and a watchdog fences even later. An end that recent cannot have caused the revoke. I add a `settle` parameter and require the span to begin at or before `r.at - settle`. I keep the existing window check for the other end of the span. The fault text should state the settle in seconds so a reader sees the bound. The header comment and declaration change with it.

The edge is inclusive: a span beginning exactly `settle` before still excuses. With a 3 s settle and a revoke at 40 s, the test should show a cut at 38 s as false and a cut at 37 s as excused. The run's caller passes `kSettling - base::Second` to allow for its own delay in noting the moment. In crash(), HeartbeatLost probably needs to be taken before KillDaemon, so the recorded moment is not late. Other callers of NoFalseCrash still need a look.